Every keychain call today waits for the keyring to finish. When the keyring is locked, or has to make a new keyring, it asks the user, and the call blocks until the user answers, so the window stops responding the whole time. Storing, searching and deleting items should be able to hand back their result later, on the main loop, so the application keeps responding while the keyring's prompt is up. If the user dismisses an unlock prompt, the items that stay locked should be reported as locked.

The store interface has only synchronous calls: store, search and remove each take an error out-parameter and return when the keyring is done. The header's own comment admits that a keyring which asks the user for access blocks until the user answers. The secret-service backend then waits inside its sync calls while a prompt is showing, and a window calling it freezes. Search results also carry no hint that an item stayed locked because the user cancelled an unlock prompt.

I want a parallel set of deferred calls, not a change to the existing signatures. Their results go in one struct (ok, error text, and items for search only) and reach a std::function callback. A QObject context held as a QPointer means the callback is skipped when its receiver is gone. The base class gets default versions that run the plain call and answer before returning. That keeps stores that can't defer working unchanged. The libsecret store overrides them with a chain of async steps. The memory store can answer after a delay to act like a slow keyring. Item gets a locked flag. The libsecret store fills it from secret_item_get_locked, and it marks items the user left locked, whose contents I shouldn't trust.

Callers need work too. The preferences controller has to handle a callback that may fire synchronously or later. When the keychain store is replaced, any read still pending against the old one has to be dropped. Tests should check several things: done runs exactly once; it is skipped when the context is destroyed first; the default versions answer before they return; the delayed memory store answers only after the event loop runs; and locked items come back marked.